The warp test that checks threads which cannot start leave their work to the threads that did start still does all of its child-process work inline. It forks, reads its own memory size, caps its address space, waits for the child and decodes the exit status, all by hand. It skips under AddressSanitizer with a preprocessor block. Other tests now need the same run-under-limits setup. This test should use the shared test support for that. The point it checks must not change: with thread creation starved, the warp still finishes, matches the single-thread picture and never aborts.

Right now the test, for each of two deformations, renders the expected picture with one thread. It then flushes stdio and forks. In the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to that size plus 2 MiB, and fills a ThreadPool with paused threads until no more can start, exiting with 4 if it passes 64. It then runs ApplyDeformation with 16 threads and exits 0 or 3 depending on whether the pixels match. The parent waits, asserts a normal exit, and expects code 0. The whole body sits inside the `#else` branch of an `#if defined(__SANITIZE_ADDRESS__)` block.

The shared support now offers RunInChild with ChildLimits and ChildOutcome, plus AddressLimitsWork for the sanitizer check. I can say the same thing in terms of those: set addressSpaceHeadroom to 2 << 20, which matches the old 2 MiB above current use, and return the exit code from the lambda. I could keep the hand-written fork, but then the same statm parsing and waitpid handling would exist in several places. The helper also retries waitpid on EINTR, which the inline version did not. The sanitizer check becomes a runtime GTEST_SKIP, so the test body compiles in every build. The skip message stays the same.

There is one subtlety. The helper measures address space inside the child, after the fork and before calling the body. The old code also took the measurement inside the child, before the loop, so nothing changes there. But the ThreadPool used to be a local, and returning from a lambda would run its destructor, which probably joins threads stuck in `pause()` forever. So I allocate it with `new` and leak it on purpose. The child exits through `_exit` in the helper, so nothing is joined. The `got` image now lives inside the lambda, because the parent never used it. The lambda captures `src`, `params` and `expected` by reference. That works because they are copied into the forked child's memory.

Some codes change meaning slightly. The old child exited 5 or 6 when reading statm or setting the limit failed. Now a failed setrlimit exits 101 from the helper. A failed statm read gives a usage of 0, so the limit becomes just the headroom, and the test would likely fail there rather than report a clean code. An exception thrown inside the body exits 100. Code 4 still means the limit did not stop threads. The includes for cstdio, sys/resource.h and sys/wait.h are no longer needed in this file. unistd.h stays for `pause`.

The test should still pin down two things. The child must exit normally and not by a signal, and the message reports `result.signal` when it does. The exit code must be 0 for both formula pairs, meaning the 16-thread warp under starvation matches the single-thread picture exactly. The ParallelRows tests that follow are not changed.